Quantizing a picture for GIF output takes longer than it should, and memory use is heavier than it needs to be. The palette's exact nearest-colour lookup spends too much time filling each grid cell's list of possible colours, especially when the palette spreads across red and blue. Every pixel then checks every colour on that list. Refining the palette on smooth pictures repeats the same work for each repeated colour. I want the same exact nearest colours, with ties still going to the earlier palette entry, computed noticeably faster and with smaller tables.

Today Palette::nearest keys a cell on 6 bits per channel (r >> 2 and so on), giving 64³ lazily filled cells. To fill a cell, it finds the colour nearest the cell's centre and takes that colour's farthest squared distance to the cell as reach. It then walks m_byGreen over every colour whose green alone lies within reach of the cell, takes cover as the smallest farthest distance among them, and keeps as candidates those whose nearest point lies within cover. Candidates are stored as bytes in a 4 MiB page block, sorted by palette index, and each lookup scans all of them. The green-only window is the weak spot: a palette that varies mainly in red or blue passes almost every colour through it, for every one of the many small cells. refine has the same kind of waste, because it runs nearestOf on every sampled pixel, and a smooth picture repeats the same colours many times.

For filling, I want to pre-sort the colours into a coarse grid of buckets, 3 bits per channel, using a counting sort into start offsets plus an item list. A cell then only visits buckets that overlap its box grown by the square root of reach, plus one so rounding never drops a colour. Only colours within reach are gathered, together with their distance to the cell, and cover is taken over those. The colour nearest the centre always qualifies, since its nearest distance is at most its farthest. Cells grow to 5 bits per channel, a span of 7 with the centre at lo + 3. That gives an eighth as many cells to fill, at the cost of somewhat longer lists. To pay for that, each candidate is stored as a 32-bit word with its squared distance to the cell above its index, and the list is sorted so the nearest come first. A lookup can then stop once a candidate's cell distance exceeds the best distance found so far, because every later candidate is at least as far. The largest squared distance fits in 24 bits, so the packing is safe, and the index keeps the low byte.

Because the list is no longer in palette order, "first of equals wins" has to be enforced explicitly: an equal distance with a lower index must replace the current best. The early stop uses <= rather than <, so a later candidate whose cell distance equals the best can still win a tie.

The candidate store becomes a plain new uint32_t[] of 1<<20 entries, left uncleared, since only written entries are ever read. That is the same 4 MiB as before, now holding a quarter as many candidates. The overflow path is unchanged: when room runs out, the cell is searched each time. The temporary gathering array can hold 256 entries, which is enough because the palette is clamped to 255 colours, and uint16_t bucket offsets and uint8_t items are likewise enough. The header has to swap the page block for a unique_ptr, add the bucket vectors, and update the comment about 6-bit cells.

For refine, I take the sample by value and move it in. I mask alpha off with RGB_MASK so that colours equal in RGB merge, sort, and collapse the sample to (colour, count) pairs, then weight the sums by count in qint64. The means come out the same as before, because qRed and the other channel accessors already ignore alpha.

A test should compare nearest() against a brute-force scan over random and dense palettes (a sky gradient, and a palette varying only in red or blue), including ties where the lowest index must win. It should also drive enough cells to overflow the candidate room, and check that refine gives the same palette as summing every pixel individually.